When a configuration's object chunk contains one nested animation or controller chunk that the reader refuses, the whole object chunk is lost. This happens, for example, with a controller chunk of version 257 or a nested chunk with a count of 0. Nothing is kept, even though the refused chunk's header says exactly how far to skip. Running out of animation or controller slots does the same, and it leaves the file position stranded mid-chunk. A refused nested chunk should cost only what it held. Its parent record should be kept with its count as read, and the rest of the chunk should still load.

Today `readChain` treats every failure the same way. A short read, an exhausted pool and a `fill` that returns false all free the chain built so far and return -1. The anim fill calls `readCtrlSlots` and returns false when that gives -1, and the object fill does the same with `readAnimSlots`. A controller chunk refused for `h.version != 256`, `h.count == 0`, or a count over `ctrlSlots` is therefore indistinguishable from truncated data. The refusal climbs all the way up and the object chunk is discarded. The reader also returns immediately after the header check, without consuming the refused records, so even a caller that wanted to continue would be standing at the wrong offset.

The real distinction is where the file position ends up, not whether a chain was produced. I'll have the readers report that position through a small `ChunkEnd` value. `Passed` means the file stands past the whole chunk. `Lost` means the header was unreadable or had the wrong tag, or the data ran out. The controller and animation readers become internal functions that set it. `readCtrlSlots` and `readAnimSlots` keep their signatures and simply drop it.

When a chunk is refused for version or count, I skip its records by size. A controller record is `CTRL_RECORD_SIZE` whatever the version claims, and an animation record may carry its own controller chunk. So skipping takes a `pass` callback per record. For animations it reads the nested controller header and skips those records when `r[127]` is non-zero. The nested fills then fail only on `Lost`. On `Passed` the parent keeps chain -1 with its count as read. I considered rejecting refused chunks as before and only fixing the file position, but that still throws away valid siblings for no reason.

Pool exhaustion gets the same treatment in `readChain`. Once `alloc` yields no slot, the chain so far is freed, `keeping` goes false, and the remaining records go through `pass`. The chunk then ends `Passed` with -1. Object and entity chunks stop where their pool runs out in this design, so they pass `stopReading`. They keep the old behaviour of failing when their pool runs out.

There are edge cases. A huge refused count makes `passRecords` hit end of data, which yields `Lost`, and that is correct. A refused count of 0 skips nothing and counts as `Passed`. A nested animation chunk that is truly `Lost` leaves no way to reach the next object. `readObjectSlots` therefore still returns -1 in that case, but prints an error through `entityPrintf` so the empty configuration is explained. Entity reading needs only the extra arguments. The slot counts in a loaded kind configuration should probably be bounded by the chains actually obtained. That logic lives elsewhere and needs a look, since a parent with a count but no chain is now possible.

For tests, the malformed cases for nested animation count 0, controller version 257 and controller count 0 no longer fail and should leave that table. A new test should build two objects with `animSlots = 2`. The first object's nested chunk is refused in various ways, and the second object is complete. The test should check that the first object keeps its record without a chain, that the second is read whole, and that the file position ends past the chunk. It should also capture printed output to confirm that the damaged-animation message appears only when the data is really lost.